The settings window shows the graph type names ("Graph Lines", "Bars") in English even when the interface runs in another language. They should appear translated, and the settings file should keep holding the English names so existing files still load and stay language-independent.

Right now CSettings::Load fills graphTypeNames_ from a literal list of plain strings, {"Graph Lines", "Bars"}. A translation extractor has no marker telling it to collect those strings, so they can never be translated. I want the English names to stay the stored identity and the list to show the translated text. So I'm giving CSettings a static constexpr array, kGraphTypeNames, with each entry wrapped in TRANSLATABLE in the "GraphTypes" context, and Load will assign from it. I'm not translating inside CSettings, because the settings file and the matching logic need the English text.

The window has to change too. It should add each entry using QCoreApplication::translate with the "GraphTypes" context for display, keep the English name as item data, and look items up by that data rather than by text. The graph type list is selected by index offset from kGraphLines, so probably that part is fine as it is. A test should pin down that GraphTypeNames() still returns the English names in the same order after Load.